Device-link errors are shown through a global message-box hook on D2XXUnit that start-up has to install. The test for the translated device box has to install and clear that hook as well. The wanted outcome is that device errors reach the form like its other boxes, with no global hook to install. The test should then show the box directly and still check its title and text.

Today InstallDeviceErrorBox does two jobs. It stores the reason callback, and it registers ShowDeviceErrorBox with D2XXUnit::SetMessageBox. The Windows WinMain registers the box directly. Because of this the test has to install the hook, fire it through D2XXUnit::ShowErrorBox, and reset it to nullptr afterwards. That shared global state is fragile. The forms now carry a ShowDeviceErrorBox override on FormView, so the hook is no longer needed. I'm narrowing the install function to SetDeviceErrorReason, which only stores the reason. I'm also dropping the D2XXUnit include and its SetMessageBox calls from start-up and from the error-box code.

The reason still defaults to nothing until it is set, so the box's last paragraph stays empty in the test. The test should call ShowDeviceErrorBox directly with the "Device Not Found" text and FT_DEVICE_NOT_FOUND. It should check for exactly one box titled "Error" and that the text starts with the original message followed by a blank line. It should also confirm the hint follows EXPECTED_LANGUAGE. D2XXUnit's own callers probably need a look to confirm they now report errors through the form.